When the converter crashes during a compile, the window treats it as a normal run. If its partial output held no error rows, Play is enabled for an SMF file that may be unfinished, and nothing tells the user the converter failed. Only a run stopped at the time limit gets an error row today. A crash should get the same treatment: an error row under the output, and Play left as it was. Also, a converter path copied from the desktop with quotes around it should still work for Compile.

Today OnCompile builds the command line from ReadCompileOptions, which copies preferences_.ConverterPath as it is. It runs the converter with a bool "stopped" flag and shows ConverterStoppedMessage only when the time limit ran out. Any other ending counts as success, and Play is enabled whenever AddOutput reports clean output. A converter that dies from an exception therefore looks like a clean compile. That is wrong, because the SMF file it was writing is probably incomplete.

The child-process runner now reports a RunOutcome instead of the bool. The header provides ConverterFailureMessage(outcome, timeLimit), which gives the error row for a stopped or crashed run and an empty string for a run that ended by itself. Rather than keep a separate branch for each kind of failure, I add that row right after the output. I enable Play only when both the output and that row come back clean. This relies on AddOutput treating an empty string as clean and an error row as not clean; I should confirm that in the message list. The effect is that every abnormal ending fails the compile in the same way.

For the path, I call ConverterPath() so the quotes are stripped. I read the options once and use the same value both for BuildCommandLine and for the NamesThisProgram check, so the two can't disagree. The ChildProcess.h include now comes through the header, and ProgramFiles.h is probably where NamesThisProgram lives. Tests should cover three runs. A crashed run with clean partial output must leave Play disabled and end in an error row. A timed-out run must behave as before. A normal clean run must enable Play and add no extra row. A quoted converter path should also be tested to confirm the converter still starts.